The main window does not react when a structure file is dragged onto it from a file manager. Users should be able to drop a file on the window and have it open exactly as File > Open would: the procedure starts and pauses, and the file's absolute path goes to the top of the recent-files list. That is the quicker way to open a file.

The window opens files only through its open action and the recent-files menu. Probably the drop-event handling lives in TMainWindow, where the window has to accept drags that carry local-file URLs and, on drop, send the first local path down the same route the open action uses. That route probably already asks to stop a running procedure (kAskOpen) and records the path in the registry under kRecentFilesKey. Reusing it rather than writing a second loader keeps the confirmation, the recent-files update and the path normalisation in one place. Edge cases are non-file URLs, several files dropped at once and a drop while a procedure is running. How the window filters or confirms those still needs a look in the window code.

The test has to get the drop into the window without a real platform drag, which is unreliable offscreen. dropEvent is a protected override, so a small derived struct takes a member pointer to it and calls it on the window with a synthetic QDropEvent whose QMimeData holds kFixture as a local URL. The test then waits up to 60000 ms for the workbench to pause. It also checks that the first entry read back from the registry under kRecentFilesKey equals QFileInfo(kFixture).absoluteFilePath(). That pins down both that the file opened and that an absolute path is remembered.